Today a page that plots a sensor's recent history has to fetch the whole ten-minute ring on every refresh, and it cannot tell whether the answer continues the samples it already holds. It also cannot tell whether the ring is the same one, or one that was evicted and recreated, or one from a host that has since restarted. We want the history call to take an optional count of newest samples to send. Each answer should identify its ring and mark where it ends. That lets a page append only the new samples to its own copy, and start over when the ring has changed.

Right now SensorHistoryRing::samples(now) returns kSlots optional raw values, oldest first, ending at the bucket that holds `now`. RecentHistory::samples returns an all-empty array for a sensor nobody has read. That empty array looks the same as a ring whose readings have all aged out. Nothing in the answer says which interval the last sample belongs to, or which ring produced it. A page therefore cannot merge a partial answer into what it already keeps. I'll replace samples with window(now), which returns a Window holding the samples, `end` (the interval number of samples.back(), counted from the ring's first reading) and a `serial`. RecentHistory::window returns nullopt when there is no ring, so "never read" becomes distinct from "read, but empty".

The serial has to differ between rings in this host, so each new ring takes nextSerial_++. A ring evicted under kMaxRings and later recreated gets a fresh number. It must also differ from rings in earlier hosts, because a page can outlive a restart. A counter starting at zero would hand a restarted host's first ring the same serial a stale page remembers. So I seed nextSerial_ from two random_device draws and mask the result below 2^52, because the page holds it as a JSON number. The constructor moves out of the header to do this. SensorHistoryRing now takes the serial in its constructor.

On the dispatch side, the history call accepts [position] or [position, newest], with newest in 1..kSlots. The answer carries ring and end, and only the trailing `newest` samples. Minimum and maximum still cover the whole window. Tests should pin down that distinct rings get distinct serials, that an evicted sensor yields no window, and that a two-argument call sends exactly the tail.